Today the record's subtitle-burn choice is resolved against the source, its subtitle files and the container more than once per conversion. The stream-copy decision resolves it once with its notes discarded. Video stage setup resolves it again. The burned track's ordinal is then read back from the overlay. The choice should be resolved once per conversion, so every consumer agrees and the log gets its notes once.

Right now `BurnsSubtitles` in the conversion code calls `ChooseBurnTrack` with a no-op note just to learn whether the picture must go through the filters. It treats a failed choice as "touches the picture" so the video stage can report the refusal. Then `SetUpSubtitleBurn` calls `ChooseBurnTrack` again with the real note and the same inputs. `SetUpSubtitleTracks` also reaches into `SubtitleBurn::Choice()` to learn which ordinal to skip. That is three places depending on one decision, two of them recomputing it. I want a single reading taken in `OpenAndPlan` once the muxer is known. It is stored on `ConversionSetup` and carries the chosen track, the refusal text and the notes that `ChooseBurnTrack` would have logged. I'd rather keep the notes buffered than emit them early, because they belong with the picture conversion. If the video is copied, nothing should be said.

`SetUpSubtitleBurn` then takes the reading. It returns the refusal as its error, replays the notes through `note`, and opens the overlay only when `streamIndex >= 0`. `StageContext` carries the reading instead of `subtitleFiles`. `Choice()` goes away, since the ordinal now comes from `setup_.burn`. Edge cases are a missing muxer, where the reading stays default and nothing burns, and a refused choice that must still route the picture through the filters. When `ChooseBurnTrack` fails, I reset the choice so a partial one never leaks. Tests should pin three things: a refusal still fails the video stage with the same message, notes appear once and only when video is converted, and the burned ordinal is still left out of the offered subtitle tracks.